The code layout across the sources and tests is inconsistent. Function bodies open their brace on a line of its own, while loops and other blocks open it on the same line. Line wrapping also varies: some expressions break early, and others run well past any sensible width. This makes reading harder and adds noise to reviews whenever someone reflows a line by hand. I want one brace style and one column limit applied the same way to the whole project, including the tests. Behaviour must not change in any way.

Right now every free function definition, such as RecomputeLoads, CountPlacements, EvaluatePlan, ScorePlan, CountSplits, AddContainer and RemoveContainer, puts its opening brace on the next line. The for loops inside those same functions attach the brace to the loop header. Test bodies written with TEST(...) and helpers like place, samePlan, solveAndImprove and expectValidPlan follow the separate-line style too. So a single file mixes two conventions.

Wrapping is the other half of the problem. In this file the moment accumulation in RecomputeLoads and the valueTerm and costTerm expressions in ScorePlan break at a fairly narrow width. In the preprocessing code and in some test rows, lines run much longer than that. The SummaryKeysAndLastOff taskRows call is one example, and so are the TotContWolume and TotContCost sums. There is no single limit that all of this obeys, so every hand edit has to guess the width.

I don't want to fix these spots by hand. That would only move the inconsistency around. The right approach is to settle on one formatter configuration and run it across every source and test file in a single pass. Function braces then attach the way block braces already do. Long expressions get rewrapped at one shared width: narrow-wrapped lines such as the ScorePlan valueTerm join back up, and over-long ones such as the preprocessing sums and the samePlan comparison chain get split. Doing it all at once keeps later history clean, because behavioural changes won't be mixed with whitespace churn. It also lets the formatter be rerun mechanically in future.

The risk is purely that something other than whitespace shifts, so I need to check the touched expressions token for token. The moment term in RecomputeLoads keeps its exact operand order and long double arithmetic. The demand, valueTerm, costTerm and v computations in ScorePlan keep the same casts and kTiny guards. AddContainer's parameter list keeps its types and order. The long && chain in samePlan keeps every field comparison and just breaks in different places. Braceless statements like `if (ws.LastOff)` in Preprocess should stay as they are, since the goal is layout only and not adding braces. Comments such as the one inside CountSplits and the one above distinctTypeSequences must keep their wording. The rewrap may reflow them, and that is acceptable.

Other files need the same treatment for the result to be uniform. That includes the preprocessing source, the test files for preprocessing and plan evaluation, and the improvement-stage tests. Probably other sources and headers I haven't opened need it as well, so I should run the formatter over the entire tree rather than picking files. Any header declarations whose wrapping changes should still match their definitions. Because only whitespace moves, that match is automatic.

No new test is needed. What has to hold is that the whole existing suite builds and passes exactly as before. That covers the RecomputeLoads support-share expectations, the CountPlacements element-zero counts, and the plan comparison in samePlan. It is also worth confirming that a second formatter run produces no further change, so the configuration is stable and can be enforced from now on.